The key-handling module's public header declares a helper that decides whether a key press types or edits text. It is probably used only inside the module's own key handling, yet any other part of the shell can call it. I want it to become a private detail of the key-handling source file and gone from the header, so the module exposes only what the rest of the shell needs. The way early keys are kept must not change.

Right now is_typing_key is declared in the header inside nw::gtk and defined in the source file after the anonymous namespace closes, next to page_listens. It returns false when Control, Alt (MOD1), Super or Meta is held. It returns true for Return, keypad Enter, BackSpace, Delete, Tab and ISO_Left_Tab. For any other key it returns whether the keyval's Unicode value is at least 0x20. The callbacks in the anonymous namespace can probably see it only because the header declares it. Nothing about its behaviour is wrong. The problem is that it is part of the module's interface when it is only a local rule about which keys the page keeps for its editor.

I'll move the definition, unchanged and with its comment, into the anonymous namespace just before on_key_press. That gives it internal linkage. Placing it before its first use means no forward declaration is needed. Keeping the header declaration and only moving the definition is not an option, because an anonymous-namespace function can't match an external declaration. The header line has to go with the move. Before doing that, I still need to search the project for any caller outside this file, test code included, since those would stop compiling. Behaviour should stay identical. A test should check through the key-press path that plain characters, Return, BackSpace, Delete and both Tab forms are kept, and that modified chords and non-printing keys are not.